When the serial line garbles or drops a byte, the module can be left partway through a command. It then reads the next command's bytes as the rest of that one. From that point every exchange is out of step, and link tests get answered with bytes other than 88. Today the app only reports "No module answered." The line should be brought back into step after any exchange that went wrong. A persistent wrong answer should be reported as an out-of-step line. Any store the module confirmed by accident should produce a warning.

At present, when an exchange fails, ModuleProtocol waits out the bytes still owed and goes on. It does nothing about the module's parser. If a lost byte, or one turned into the start of another command, leaves the module mid-command, the next command's bytes complete the stale one, and the desync never heals. The protocol therefore needs a way to mark that an exchange went wrong: a flag set when a reply is owed late and when nothingFollows fails. Before the next command (in settle, settleForRetry, and each link-test attempt) it sends a run of 0xFF bytes that starts no command. It watches the line until it is quiet, discards what came, and pays that much against what is owed. I realign only after something went wrong, not before every command, so clean runs cost nothing.

The filler length matters. At wire::kWriteBlockLength − 2 bytes it can complete a store to the module's harm only if the store already has its block number; otherwise the block number is 255, which names no block. A lone 88 in answer means such a store was confirmed, and I count it so the session can warn. I also count link tests answered with a non-88 byte, plus the last such byte. The header exposes these as wrongAnswers, lastWrongAnswer and garbledStores, so the session can report OutOfStep instead of NoAnswer. Tests should check that realignment follows a failure, that the lone-88 count is correct, and that the error message picks the right status.